Page objects reached from a sheet hold raw references to the office document and sheet. If LibreOffice dies, is stopped, or the user closes the workbook, those references go dead and a later Pages.Count fails. The office gets replaced and workbooks reloaded, so counting pages should reach the sheet in the current office. A failure should name the sheet being counted.

Right now PagesObject keeps an XModel and an XSpreadsheet reference and passes both straight to printedPageCount. Those references belong to one office instance. The session is becoming a supervisor that replaces a dead office and reloads its workbooks, so a cached sheet reference would point into an office that no longer exists. I'll have PagesObject hold a HeldSheet, which is what PageSetupObject now passes down. On each count it resolves the document and sheet through the session with sheet_.document(session()) and sheet_.sheet(session()). It also calls session().doing with a message that names the sheet.

That message needs the sheet's name. Asking the office for the name inside count could fail for the same reason the count fails, so the constructor takes the name once as a std::string and keeps it. PageSetupObject::pages probably has to be changed to read the name and pass it in. The UNO headers drop out of this header. A test should check that Pages.Count still works after the office has been replaced, and that a stopped count reports the sheet's name.